On phones and tablets the browser build has no way to play: the window takes only key, focus and visibility events, so without a keyboard the game cannot be controlled. The page's on-screen touch controls should reach the game the same way the keyboard does. They should also show when the game is held (paused), so touch players can see and change that state.

Today Listen(on) registers the key, focus, blur, resize and visibility callbacks and nothing else, so the touch controls the page draws have no path into the player's shell. The touch handling itself goes in its own unit, touch_web.cpp, behind WebControlsListen(on). Listen calls it alongside the other callbacks, so the controls report only while the window listens and stop when it stops. Their events then reach the game only through the pump, like keys, and frame order is kept. I'll update the header comment to mention them. The alternative is to wire touch callbacks straight into Listen, but that would swell this file with unrelated layout and finger tracking.

BackendHold already holds the audio and redraws under the pause mark. It also has to tell the page the held state through WebShowHeld(held), so the pause shown on the controls follows the game. That call goes before WebRepresent and WebWake. A test should check that the controls stop reporting after Listen(false) and that the page's pause indicator follows every hold and release.